The main window has no display cycle yet. It cannot read a schedule, start or stop playback, play an item, or move on when an item finishes. Playback needs these so scheduled items appear one after another. The item-done notice should also take effect at once.

TFormMain currently ends its playback section with the colour helpers, ParseColorPair and ColorIndexToTColor. Nothing there loads a schedule or drives the items. I am declaring a schedule loader, LoadSchedule, which reads the path it is given until the real schedule files exist. I am also declaring SetDisplayRunning to start or stop playback, PlayCurrentItem and AdvanceItem for the two item messages, and Dispatch as the window's message map. Dispatch handles WM_PLAY_ITEM and WM_ITEM_DONE synchronously, nested in the sender, the way a sent message is. It ignores any other number and always returns 0. I am not posting through a queue, because that would reorder item advance against the timer ticks.

The timer class is also gaining MinimumPeriod, which reports the service's shortest period and falls back to 1 when it cannot tell. Playback probably clamps its tick period to that value. The method bodies still need writing. Tests should pin down three things. Unknown message numbers must be no-ops that return 0. WM_ITEM_DONE must advance exactly once per message. Stopping the display while a message is being handled must leave a consistent state.